When the final write during CommitNewFile fails, the failure should end the attempt: exactly one write is made, the file ends up closed, no CSV name appears, and the .TMP file keeps only what that one write stored. Today the pending bytes seem to get written a second time.

Today CommitNewFile writes outputPending bytes from outputBuffer. If that FileWrite fails or comes up short, it calls CloseOutputFile and returns kWriteFailed, but outputPending is never cleared. CloseOutputFile probably flushes whatever is still pending before closing, so the same bytes go out a second time. That is an extra write the caller never asked for, and it can change what the .TMP file holds after a partial write. The fix is to set outputPending to zero once the write has been tried, whatever the outcome, and only then close on failure. I prefer that to adding a no-flush flag to CloseOutputFile, which would widen its interface for one caller. I also split off the kNoFile case so it returns kWriteFailed before anything else. With no handle there is probably nothing to close, but that still needs a look.

The test should start a commit and arrange for the first write to fail after storing only part of the data. It should then check that the result is kWriteFailed, that Writes() is exactly 1, and that IsOpen() is false. No CUT.CSV may exist, and CUT.TMP should hold only the partial bytes.